Several editing, loading and export operations on the super client dataset misbehave on edge cases.

A container file with bytes after its datapacket loads without complaint. Renaming a field accepts a nested path, an empty name or a name that already exists. When the name is given in a different case from the stored one, the rename quietly changes nothing. Inserting a field of an unknown type is not refused up front. In the Excel export, empty numeric cells open as NaN.

Each of these should fail with a clear message or give a correct result. The CSV and Excel code should also build without g++ 12 warnings at -O3.

In LoadFromStream's container branch, the code reads the packet up to the declared length. It then drains the rest of the container into a scratch buffer so the checksum can match, and throws the result away. Nothing after the datapacket is ever reported. Our writer puts nothing there, so leftover bytes mean the length field no longer covers the packet, and the file should be refused. I still need the full drain, because the checksum depends on it. So I will count the drained bytes and keep the existing Close, which presumably verifies the checksum. I will also keep the short-packet check. Only after those do I throw an EReadError that gives the number of extra bytes. That way a checksum failure is still reported as such, and the new error only covers files that are otherwise intact.

RenameField currently only checks that oldName exists and then does a textual replace on the XML. The replace works on the top-level attrname and on row attributes, so a name with '/' matches nothing. An empty new name or one that collides with another field produces broken or ambiguous XML. The subtle case is case: FindField ignores case, but ReplaceAll does not. A caller who writes the name in another case gets a silent no-op. I will fetch the field's stored FieldName and replace that text. I will reject slashes in either name, an empty newName, and a newName that FindField resolves to a different field. I compare against the same field pointer so that a case-only rename is still allowed. The existing oldName == newName early return stays.

After LoadXMLText, I will check that newName is actually found, and throw otherwise. That check runs inside the scope where the backup reload lambda is registered. Because of that, a failed rename is probably rolled back to the saved state; I should confirm how that guard behaves on a throw.

InsertField hands typeName to the parser without checking it. I will ask TCDSXMLParser::FieldTemplate for the type first and refuse an empty template with a message naming the type. The check comes before the busy cursor and before any XML is built.

In ExportToExcel, every body cell is written as Data with the column's type. For a numeric column holding an empty value, this gives a Number datum with no digits, which Excel reads as NaN. I will name the "Number" literal once and compare each column's type against it. For an empty numeric value I write a self-closing styled Cell with no Data. Since that is still a Cell element, the columns stay aligned. String cells are unchanged. While touching that code I am also replacing the operator+ chain of temporaries with appends. Separately, g++ 12 at -O3 reports false -Wrestrict/-Warray-bounds on such chains around short literals. The CSV quoting helper has the same pattern. I will change it to append into the output in place, doubling embedded quotes, and build the header and rows with push_back and append. The output should be byte-for-byte the same as before.

Tests should cover the following. A container with trailing bytes is rejected, and the message gives the count. Renaming "name" to "Other" works when the field is stored as "Name". Renames to an existing field, to an empty name, or using a slashed path all throw and leave the data intact. InsertField with an unknown type throws. An empty integer cell exports as an empty Cell while a filled one still carries Number. CSV output still doubles embedded quotes and separates fields with commas and CRLF.